When a grid is printed, a cell whose text is wider than its column prints the whole string anyway. The text runs past the cell's border into the neighbouring cell, because nothing on paper clips it. Long Chinese summaries in a report make the printed page unreadable this way. A text that does not fit should be cut short and end with an ellipsis, so it stays inside its own cell. Texts that fit should print as they are.

Today drawBlock takes the cell text and sets the current X either at x0 + CellInset, or for right-aligned columns at x0 + w minus the text width minus CellInset. It then calls printText with the full string. On screen a widget clips at the cell edge, but on a print surface nothing does, so a wide text simply overwrites the next column. In a right-aligned column the start even lands left of x0. The usable width is w - 2 * CellInset. The text has to be shortened to that width before the position is worked out, and the right-aligned position should use the width of the shortened text.

I want the longest prefix that, with "…" after it, still fits. Measuring prefix by prefix from the start would call textWidth once per character. A binary search over the prefix length needs far fewer measurements, and it relies only on the fact that text width grows with length. If no prefix fits, I show the ellipsis alone when it fits, and otherwise nothing. That covers a column of width 0, where the width is negative and even an empty text should print nothing. Empty text and text that already fits come back unchanged.

A test should print a long Chinese string into a 1200-wide column. It should check that the cut text ends in "…", fits within 1200 - 2 * 45, and would no longer fit with one more character. It should also check that a short text such as "r2c0" stays whole and that a zero-width column shows nothing.